The kept-changes journal loses or wrongly ends entries. When the service answers for an older change to a word, the journal can drop a newer, still-unanswered change to the same field. When two programs share one journal file, a flush or an emptied journal can wipe out lines the other program appended. A rewrite interrupted by a kill can also leave a temporary file beside the journal that never goes away. The journal should end only what was actually answered, keep every other program's lines, and clean up after interrupted rewrites, so that no pending edit is silently lost.

Each kept change carries a path, a field, the new and old values, the command that made it and a trailing number. I plan to treat that number as the change's position, so an answer for it can be told apart from later edits. My reading is that the present `stored` probably drops every kept change for that key and field whatever number the answer carries. It also looks as if `flush` writes the file purely from this instance's memory. If both hold, an answer for change 4 would also end change 5, and a flush by one `KeptChangesJournal` would erase what another instance on the same folder had appended. I still need to confirm both against the current code.

For the fix, `stored` should end only the changes whose number is at or below the answered one. In the test, an answer for 4 must leave the change numbered 5, and an answer for 5 must end it. Before rewriting or removing the file, the journal should re-read what is on disk and merge in lines it did not write itself, rather than trusting its own copy. The rewrite goes through `qv::replaceFile`, which probably uses a temporary name beside the target. When a journal is constructed, it should clear leftovers that follow the file's name plus a `.tmp-` suffix, so a half-written fragment never lingers or gets read as data.

The test should pin down four things. A stale `U1.jsonl.tmp-…` file is gone after start and flush. A change answered only up to an earlier number loads back unchanged, with its command `c1` intact. After the first journal's own change is ended, a second instance's change on `W2` survives the first journal's flush. That surviving change loads back as the test expects, with `0` as its trailing number. Why it reads back as `0` rather than the `1` it was kept with still needs a look at how the number is written and read.